The first frame of each demo part costs far more than the frames that follow it. The driver only compiles shaders and builds pipeline state the first time a pass is drawn, and it defers that work, so the cost lands on the frame where the part first appears. This shows up as a hitch in the show and skews the per-part frame benchmarks. Loading a part should leave it ready to draw, so that its first frame costs about the same as the next. Any drawable that currently has zero instances should also get this preparation. The visible picture must not change.

Right now CreatePart checks the row, loads the part's document and binds its tracks. Nothing draws the part until Render is first called during the show. At that point every pass in the scene reaches the driver for the first time, and the shader compiles and state builds happen inside a timed frame. The fix is to draw the part once at load time. This work belongs in TimelinePart, because it owns the scene. CreatePart should call it only when both LoadDocument and Bind succeed. The header comment on CreatePart needs to say that the warm-up happens on whatever framebuffer is bound at that moment. OffscreenShow should bind its target and viewport before it creates the parts, which means splitting that binding out of Draw.

A plain scene->Render is not enough, for two reasons. First, a drawable whose instance count is below one issues no draw, so its pass would still be cold on the frame where a track raises the count. I want to walk the drawables slot and every children slot with an explicit stack, using a seen set because a drawable can be connected more than once. For each drawable whose instance value is a StaticValueNode below one, I set the value to 1 for the warm-up and restore it afterwards. A count computed by another node I leave alone, since I cannot set it safely. Second, the draw must not change what is on screen. A 1×1 scissor keeps the driver's work but touches only one pixel. I then turn the scissor off, which means DrawingAPI needs a SetScissor call, and the null and recording devices need matching implementations.

ViewportSize may still be zero when the part is made outside a show, so in that case I fall back to a fixed 1280×720 size. The picture is never looked at, so the exact shape does not matter. Because the driver defers its work, I end with Device->Finish so the cost is paid at load time. A part with no scene simply returns.

Tests should use the recording device to check a few things. After creation the part should have issued draws, each with scissored set. A drawable whose static count is zero should be drawn once during warm-up and then have its value restored. A part that fails to load or bind should not be warmed up.